When a script is saved as UTF-8, which is what most editors do by default, the linter floods the report. Almost every line with Japanese text gets "bytes … are not valid CP932", LF-only line ends get their own error, and the real cause is never named. And when an author keeps a UTF-8 copy named like ch2.utf8.txt but never produces ch2.tda, the linter only says the script is "not found". The linter should say plainly, once, that a file is UTF-8 and must be converted to Shift-JIS (CP932) with CR LF line ends. When a missing script has a UTF-8 copy beside it, the "not found" message should point to that copy and say what to convert it to.

Today Check_bytes works line by line and reports at most one invalid CP932 sequence per line. It also reports half-width katakana and LF-only line ends. A UTF-8 file therefore trips several of these on many lines. Missing scripts are reported in two places: Label_word for a #file_change target says "txt/NAME not found", and Lint_game says "the first script cannot be opened" when Visit_script fails on config.tda. Neither looks for a sibling file.

I will test the whole file first. If it is valid UTF-8 and contains non-ASCII sequences, I emit a single error at the first line that has one. The message is "txt/NAME is UTF-8 text: convert it to Shift-JIS (CP932) with CR LF line ends", and I skip the per-line byte checks for that file. The test feeds LF-only Japanese lines plus a three-byte sequence and expects exactly one report on line 2, so no LF-only error and no CP932 errors. A pure-ASCII file is valid in both encodings and must stay quiet. A real CP932 file that fails as UTF-8 must fall through to the ordinary checks. The test pins that with a CP932 line followed by a stray 0x80, which expects only the usual "bytes 0x80 0x0D" error.

For missing files, I share the wording in a UTF8_TEXT constant and add Utf8_hint(name). It maps NAME.tda to txt/NAME.utf8.txt and returns " (… is UTF-8 text: …, as txt/NAME.tda)" only if that file exists, otherwise an empty string. Label_word and Lint_game append it, so ch3.tda with no sibling keeps the plain message. Tests cover both #file_change cases, and the NoFirstScript case with txt/config.utf8.txt present.